The bnscore CLI can score, query, evaluate, convert and serve models, but it has no way to build a model. Users who have CSV data must learn a network with some other tool and then bring it in. What is wanted is a `bnscore learn DATA --target T [-o MODEL]` command that learns a model from CSV data and writes it. The command should appear in the main help footer next to the other commands.

The main entry point sets up each subcommand the same way. An arguments struct is filled by an Add*Command helper that returns the CLI::App pointer. After parsing, a chain of `parsed()` checks dispatches to Run* functions. Convert is the closest model: its run function takes only the arguments and std::cerr and returns the exit code. Learning writes a model file and reports problems, so it fits that shape rather than serve's stdout plus stderr form. I'll add a cli/LearnCommand.h with LearnArguments, AddLearnCommand and RunLearn. I'll register the command right after convert, before the footer is set, and dispatch to it right after convert. The dispatch must come before the fallthrough that fills args.score from missingValues and the related flags, which belong to the default scoring path. The learn command is not inside the BNSCORE_SERVICE guard, so it is built even without serve.

The kFooter text needs a line describing learn, lined up with the other entries. The learned model should record how it was learned. The Network struct gains learningSettings, which the PMML writer emits as a bnscore Learning extension. The Python bindings also expose learning.

Tests should check these things:
- `bnscore learn --help` works.
- A missing --target is rejected.
- A learned model written with -o reads back and scores.
- The extension appears only when settings are present.